When a user seeks, especially while paused, playback can end up showing a picture from before the seek instead of the requested place. The GStreamer pipeline sometimes delivers, after the seek is requested, a frame that belongs to the old position. Right now that late frame is counted as the seek's own picture, so the player assumes the seek landed and never falls back. The player should recognise a picture from well before the seek target as not belonging to the seek and handle the seek as if no picture had arrived.

On GST_MESSAGE_ASYNC_DONE, if m_checkSeekPicture was set, the bus handler compares m_pictures with m_picturesAtSeek. If they are equal, no picture arrived for the seek, and it enqueues Command::FindEnd. The trouble is that the test only counts pictures. A sample that was already in flight before the seek can reach the sink callback afterwards, which increments m_pictures. That makes the seek look satisfied even though the frame shows the old position.

Counting alone cannot fix this, so I am going to record where each picture sits. In the sample callback I take the sample's segment and, when the buffer PTS is valid, convert it with gst_segment_to_stream_time. If the result is not GST_CLOCK_TIME_NONE I store it as a MediaTime in a new atomic, m_lastPictureAt. The division by 100 turns nanoseconds into the 100 ns units that MediaTime appears to use, with kSoundLeft as a hint of that scale. ASYNC_DONE then also treats the seek as picture-less when m_lastPictureAt is earlier than m_seekTarget minus a tolerance.

The tolerance, kStalePicture, is 10000000 units, which is probably one second. Seeks snap to keyframes, so the first frame can legitimately land somewhat before the target, and an exact comparison would send valid seeks into FindEnd. I only check the "before" side, because pictures after the target are fine.

If the segment or PTS is missing, m_lastPictureAt keeps its old value. I need to confirm m_seekTarget is set wherever m_picturesAtSeek is captured. Tests should cover three cases: a stale frame after a seek triggers FindEnd, a keyframe frame slightly before the target does not, and a frame with no PTS does not crash.